When selected files swap names, or one takes a name another selected file gives up only later in the job, the rename fails half-way through with an error. The preview should flag such rows as conflicts beforehand, so the user can unselect them before anything runs. Undo should also restore chains of renames in the right order.

NameSet can only answer Contains with a yes or no. The new preview check needs more than that. For a row whose new name some selected file currently holds, it has to know which row holds it. It then compares that row against the current one. If the holder comes earlier, or keeps its own name, the job can still proceed, or the new-name check already catches the clash. So I split the probe loop into Find, which returns the row index as an optional, and make Contains a thin wrapper that tests has_value. That way the hashing and linear probing stay in one place. The index returned is slot.row - 1, because row 0 marks an empty slot. That is also why the empty-slot test stays unchanged.

The conflict checker builds a set over the current names and asks Find for each new name. It skips rows that keep their own name and matches to the row itself. FindConflicts has to call this check next to CheckExistingNames. Undo also needs to walk rows from last to first, so that chains like 2→1, 3→2 reverse cleanly. Tests should pin down three things. A swap should be marked at preview with one conflict and change no files. A chain should be undone whole. A failing undo should report which rows were undone, counting from the end.